When MODE is anything other than 1, the library leaves the request file NAVIBOT.dat in the base directory after a call ends. That file holds the request lines, including the PIN and the P-ARS number, so they stay on disk after the call. MODE should still decide whether the page file NAVIBOT.html is kept for inspection. The request file, though, should never outlive the call in any mode. Today only MODE 1 clears it, and the tests currently expect it to remain otherwise.

At the end of run_ipat_call, once the stay guard is reset, the code calls remove_exchange_files() only when state.mode is 1. Every other mode leaves both exchange files in place. That suits the page file, which people keep to look at what came back. It does not suit the request file, because the request lines hold the PIN and the P-ARS number. The fix is an else branch for the other modes. It builds the path from state.base_dir and exchange::kRequestFile, checks env.file_exists, and calls env.remove_file on the request alone. I could make remove_exchange_files take a flag, but a separate branch keeps the MODE 1 path as it is and puts the reason right where the removal happens. The existence check covers calls that fail before the request is ever written.

Two tests depend on the old behaviour. In the MODE 1 failure test, the follow-up call with mode 0 now has to find NAVIBOT.dat gone and NAVIBOT.html still present. That alone does not prove the file really carried the secrets, so I also assert that the driver saw two runs and that the second run's dat content contains "p=1234".

The permission test checked mode_of("NAVIBOT.dat") after the call. The file is gone by then, so the check has to run while the file exists. I'm adding a before_run hook to RecordingEnv that fires from both run_and_wait and start_connected, so the 0600 mode is read at the moment the driver starts on the file. The test clears the hook afterwards so it does not affect later calls on the same environment.